Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to a long zenthra-cli run kills it abruptly. The tables found so far are lost and any HTML file is left unfinished. A write failure on standard output also goes unreported. Scripts need clean stops and exit statuses they can tell apart, and the --help text should document both.

The help text now ends by listing exit status 0 for done (even with no transits), 1 for a run refused by a window check, and 2 for a usage error. It says nothing about signals. The console platform's YieldToEventLoop does nothing, so a signal falls through to the default action and ends the process mid-run. The window already has a Stop button that finishes the HTML file cleanly. Rather than write separate cleanup code for the signal path, I'll have the front end press Stop from the yield hook whenever a stop signal has been caught or the output stream has failed. SIGPIPE gets ignored, so a closed pipe shows up as an ordinary failed write and is reported once when the program flushes at the end.

The help then has to document all of this. SIGINT, SIGTERM and SIGHUP act like Stop: they print the tables so far and "Stopped", and they complete the HTML file. Status 1 also covers output that could not be written. A signal stop exits with 128 plus the signal number, so 130 for Ctrl-C and 143 for SIGTERM. all-transits has no Stop button, so it doesn't catch these signals and a signal ends it at once. The help sentence reads as if it covers every command, so that wording probably needs another look. Process tests should spawn a long world run, send it SIGINT, and check that it exits with 130 and prints "Stopped". Another test should close the read end of the pipe and expect status 1 with the error message.